Short capture packets never reach the detector as blocks of their own size unless nothing is carried. Once a remainder is carried, everything waits until a whole ring block fills. The detector scores a block right-aligned under the falling end of its window, so blocks much shorter than 10 ms carry little of the sound. Devices that deliver odd-sized or tiny packets therefore score poorly. Packets should gather into blocks of at least 10 ms at whatever rate the capture runs, so that ordinary 10 ms packets still stay one block each at every rate.

Today each Run constructs its BlockAssembler up front from the shared ring alone. That happens before the capture exists, so the assembler has no idea of the sample rate. When nothing is carried and a packet fits in one block, push queues the packet directly. Otherwise it fills the carry buffer and queues only full AudioRing::kBlockSamples blocks. A run of tiny packets is therefore queued as tiny blocks. After a split, the leftover sits in the carry buffer until a full block fills. Neither outcome suits the detector.

The assembler needs the capture's rate to know what 10 ms is. The Run is built in threadMain's caller, before createCapture runs. I could thread the rate through Run's constructor, but the rate belongs to the capture, and each start may pick a different device. So I make the assembler a std::optional that the capture thread emplaces on its first packet, reading source.getSampleRate(). I pass the capture to onAudioFrames by capturing capture.get() in the callback lambda. The lambda dies with the capture before the thread releases the Run, so the raw pointer stays valid. The capture sets its rate before its thread starts, so reading it on that thread needs no extra lock. Only the capture thread ever touches the assembler, which keeps the existing guarantee: every start begins with nothing carried, and there is no reset racing the producer. A left-behind run is inactive and returns before emplacing.

Edge cases: a rate of 0, or a rate whose 10 ms exceeds kBlockSamples, falls back to whole blocks only. The sample-count maths truncates, so at 44100 10 ms is 441 samples. A packet that arrives while the run is inactive must not construct the assembler. The header declaration of onAudioFrames has to change to take the IAudioCapture. The assembler's constructor now takes the rate. Its push gains a fast path for packets between shortestBlock_ and kBlock, and a flush at the end of each packet once the carry reaches shortestBlock_. A shared queue() helper handles queuing and drop counting.

Tests should pin down several things. 10 ms packets at 48000 and 44100 must each stay one block. Short packets must coalesce until they reach 10 ms. Drops must count every block lost. The packet-feeding test helpers need to build the assembler at the packets' rate. The runner's duration test probably needs revisiting, because at 44100 each block's fractional milliseconds now carry forward.